Cleaning up unused look-ahead folders calls rmdir directly, so it can probably fail on deep paths that the platform file-system layer otherwise handles. Removing an empty folder should work like removing a file, at any depth. Separately, an open file's size is stored twice.

Placement::StopAhead removes each unused folder with ::rmdir, deepest first, and drops it from m_folders only when that succeeds. RemoveFile and the other platform helpers go through AtPath and act relative to a directory, so they probably avoid the length limit that a plain rmdir(2) on the full path has. I'll add RemoveEmptyFolder to the platform layer, built on AtPath with unlinkat and AT_REMOVEDIR, and have StopAhead call it. Placement then no longer needs unistd.h. A test should check three things: a folder holding a file is refused, a path that names a file is refused, and an empty folder at the deep path is removed and no longer exists.

ReadOnlyFile keeps m_size next to m_status, which already holds st_size, so the constructor, move operations, Open and Close each have to keep both in step. I'll derive Size() from m_status instead. It returns nothing when no descriptor is open, since a zeroed status would otherwise read as size 0, and nothing when st_size is negative. In the same pass, FileIdentity::Of(stat) replaces the identity built by hand in two places, and SpecialDatesNow replaces the snapshot expression that PrepareAhead and PlaceAndCopy both repeat.